The photo downloader source and the photo decoding tests do not match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and one single-line `if` in the downloader runs past the column limit. These files should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `UTL_FotoDownloader::start` the `If-Modified-Since` header append is split after `curl_slist_append(`. The conditional `curl_easy_setopt(curl, CURLOPT_HTTPHEADER, t->request_headers)` sits on the same line as its `if`, and that line is longer than the limit. The formatter would wrap the assignment after the `=` instead, keeping the whole call on one continuation line, and would move the `if` body onto its own indented line. The photo decoding tests have the same kind of drift: the `AssertionFailure` stream chain, the `decode_photo` and `popen` calls, the `decode(with_segment(...))` call and the `stored` orientation table are all wrapped differently from the formatter's output.

I reformat these spots exactly as the formatter emits them rather than choosing my own layout, so that rerunning it leaves them alone. Nothing semantic moves. The same headers are appended under the same conditions, `CURLOPT_HTTPHEADER` is still set only when `request_headers` is non-null, and the test strings and table entries stay identical. No new test is needed. The existing downloader and decoding tests should pass unchanged, and the formatter's check mode should report no differences for these files.